When a run uses `--holdout`, `--save-program` still writes the best program of the last generation unless `--save-which best-validation` is also given. The program chosen on the held-out rows, which is the one the run prints as best validation, is only saved on request. The saved file also carries no validation count, because only a separate validation file counts as validation data. A hold-out exists to pick the program, so saving with a hold-out should by default write the best-validation program, with its held-out count. An explicit `--save-which` should still win.

Right now `save_run_program` checks `options.save_which == SaveWhich::best_validation`. If that holds and the front end has a best-on-validation entry, it builds the program from that entry. Otherwise it builds from `best_gene()` and the last generation's figures. `run_program` marks the program as validated only when `reads_validation_file(run.plan)` is true. So a hold-out run saves the last generation's best by default, and even when best-validation is asked for, the file probably lacks the validation count. The printed "best validation" line and the saved file then describe different programs, or the file describes the right program without its count.

I want the choice to depend on whether it was made explicitly. I'll read `save_which` as an optional. When it is unset, the default is best-validation if `run.parameters.population.holdout > 0`, and last otherwise. That keeps the current behaviour for runs with a validation file or with no validation at all. I'll also treat `holdout > 0` as validated in `run_program`, since held-out rows are validation data just as a file is. I prefer this to forcing best-validation whenever there is a hold-out, because a user who passes `--save-which last` should get last. I also prefer it to setting the default inside option parsing, because the parser would then need to see the hold-out value, and an explicit choice could no longer be told apart from the default. The `CliOptions` field type and `apply_save_which` probably need to move to an optional, and the help text for save-which should say which default applies when.

Edge cases: the existing `&& best` fallback stays, so if no best-validation entry was recorded the last program is still saved. A hold-out of zero keeps the old default. The help text already lists "last best-validation" as the allowed values, so that part does not change.

The test `SavedBestOnValidationHasThePrintedCount` should run twice over shared arguments. The first run is the existing validation-file case with explicit `--save-which best-validation`. The second uses `--holdout 0.3` and no `--save-which`. In both, the loaded program must have a `validation_count` equal to the count printed on the best-validation line, and a training fitness matching the printed figure to six decimals. Rescoring with `--score` against the clouds file only makes sense in the file case, because held-out rows are not a file that can be passed to `--score`. So I'll skip that step for the hold-out run and tag the expectations with which case failed.